The batch tab's run button must turn the lists into a working batch, and today nothing holds that behaviour in place. The tests cover filling the lists, the delete labels and the output-name choices, but not running. I want the run covered end to end:

- It refuses with the right question-box text when the lists are unusable.
- It merges each base/overlay pair into numbered output files.
- It leaves the window in a sensible state afterwards.
- It stops cleanly with the right status line when Escape is pressed.

Without this, a regression in pairing, naming or stopping would go unnoticed.

The batch tab tests now check only how the batch lists fill, how the delete labels behave and how the name choices follow the target names. The window is becoming the host of the batch as well as of single merges: it implements the batch host callbacks and keeps its lists in a `batch_plan_`. So the run itself needs tests that go through the real button, `Button16`, and through `RunBatch`.

I start with the refusals, as a data-driven test. It takes three rows:
- No base drawing.
- Base and merged counts that differ.
- Nothing to merge.

Each row drops plain placeholder paths onto `List1` and `List2`, clicks the button, and expects exactly one box with the exact Japanese text and a `QMessageBox::Question` icon. The counts-differ message carries a `\r\n` in the middle, so the row has to keep it verbatim. I also expect no status to have been shown, because the checks should stop the run before any pair starts. The files never need to exist here, since the run should not get that far.

The real run needs readable drawings, and the merge tests already have a helper that writes a small drawing with a reference text. I move `WriteDrawing` into the window fixture and have it return the path, so both test files share it. The merge tests then call it through the fixture. Inside the fixture a failed write can only warn, not use `QVERIFY`, and that is acceptable for a helper.

For the two-pair test, I drop the bases in reverse order onto `LabelB1`. Dropping on the label probably feeds the first list, and the list's case-insensitive ordering should still pair `base1` with `over1`. I set the output folder in `Edit3`, the name `out` in `Edit6`, and tick `CheckBox9`. The test should then pin down:
- The final status text, and that "完了" appears twice in the statuses.
- That `out0.JWW` and `out1.JWW` exist.
- What the window is left showing: the overwrite box still checked, `Edit1` holding the second base, `Edit2` the second output path, and the grid showing the second overlay with "C" in its second column.
- That the tab stays on the batch page, and the progress window is hidden with its next button disabled.

Those end-state checks are what users notice after a batch, so they matter as much as the files.

The Escape test is the delicate one. The batch probably checks for Escape by pumping events and looking at what it received. Calling a stop flag directly would skip that path, so I post a real key press and release to the window before calling `RunBatch` synchronously. The processed events should then trip the first check point. The expected status is "[ESC] 連続実行を中断しました。", and `out0.JWW` must not exist, which shows the stop came before the first pair was written.

This test file needs the `QKeyEvent` and progress window headers. Elsewhere, the screenshot helper should fill the batch fields too. That keeps it consistent with the tab now being exercised.